The card panel and card ID dialog repeat the same boilerplate in several places. Each source file defines its own copy of the "提示" notice caption, or spells it inline. Every call into the card library re-checks the function pointer with its own ternary that falls back to -1. The wrapping-total helper is also duplicated under two names. Comments still describe parameters by raw numbers such as 329 or 501 rather than by name. I want one shared caption, one shared way of calling optional exports, and one wrapping-total helper, all with unchanged behaviour, so that future edits stay consistent.

At present, the card UART file keeps an anonymous-namespace kCaption set to "提示". It uses that caption for the "串口卡没有连接" and "设置失败" notices. Its calls to g_QOR_SetMulParam, g_QOR_SetParam16 and g_QOR_GetMulParam are each guarded by an inline "pointer != nullptr ? call : -1", except in SetLineMode, which uses "pointer != nullptr && call == 0". The card ID dialog, the card data-transfer file and the PC serial file do the same thing with small variations. The PC file writes QStringLiteral("提示") inline. The card data file has its own AddWrapping(int32, int), while the PC file has AddToTotal(int32, uint32). The duplicates have already drifted apart in name and signature. That is the real cost here: nothing is broken, but everything is copied.

For the caption, I'll put a single inline constexpr char array, kNoticeCaption, into TextConvert.h, next to HexTextToBytes. Its comment already promises the "提示" caption, so that comment should refer to the constant by name. A char array rather than a QString keeps the header free of a static QString initializer. It also relies on MessageBox accepting a const char*, which I'll check, and on the literal being converted as UTF-8. Every file that now uses the constant needs to include TextConvert.h, so the card UART file and the ID dialog gain that include.

For the guarded calls, the obvious alternative is a wrapper function per export. That would mean 13 near-identical functions. A variadic template, CallQor(Function*, Args&&...), in NetLibrary.h beside the extern pointers handles all of them at once. It returns the call's result, or -1 when the pointer is null, which is exactly what the ternaries do. It needs <utility> for std::forward. SetLineMode currently short-circuits on a null g_QOR_SetParam16 and falls through to "设置失败". With CallQor, a null pointer gives -1, which is not 0, so the same message appears. In PollCardReceive, the per-UART null check on g_QOR_GetUartData can go: CallQor returns -1, which is not 0, so the loop still reaches the same continue. ApplyUartSettings still performs both calls and ORs the results, so the documented behaviour holds: the apply step runs even when the first write failed, and -1 still stands for an export that is not bound.

AddToTotal moves out of the PC file's anonymous namespace so the card data file can share it. That file then casts bytes->size() and delivered to uint32_t explicitly. Where it ends up needs a look, because both files must see it. While I'm in these files, I'll reword the comments that name parameters by number (329, 331, 332, 334, 327, 333, 501) to use the qorparam names or descriptive words, since the code already uses qorparam::ApplyUart, LineMode and CardId.

A test should pin down three things. CallQor returns -1 for a null pointer and forwards the arguments and the return value otherwise. AddToTotal wraps at INT32_MAX + 1 to INT32_MIN. The notices still show "提示" as their caption. An ApplyUartSettings test with one export unbound should still see the other export called, and a nonzero combined result.